The mid-run memory budget treats everything the process holds beyond its starting base as room the run's items will give back. Heaps and stacks that stay grown after items finish then inflate later readings, so too many files are admitted at once. Later readings should count only what the items in flight can actually release.

Today `InFlightBudget::now()` sets `reading.grown` to the resident size now minus `base_.resident`. The code that turns a `BudgetReading` into the budget presumably credits that growth back as room, because the growth is supposed to be the run's own items, which free it. The assumption fails once memory is held after the items are done. Allocator arenas and thread stacks stay resident, and that memory is counted as if it will return, so the budget overstates what is left. The fix is to cap `grown` at what the run's items can plausibly hold: the bytes in flight plus what the run keeps for good (`kept_`). Only the pipeline knows the bytes in flight. So I will give `now` a `size_t in_flight` argument, and `PipelineLimits::read_max_bytes` becomes `std::function<size_t(size_t)>`, called with `bytes_in_flight_`.

`take_max_bytes` reads `bytes_in_flight_` after it releases the lock, and I need to check that this is safe. The constructor calls `now(0)`, because nothing is in flight at the start. The callers in ScanPlan, format_items and the tests need new lambdas. Negative growth stays as it is, because `std::min` leaves it alone. The machine test should pass `384 * kMiB` as the in-flight figure after touching that much memory, and should still see no drop in the reading. A useful extra test would check that growth above in-flight plus kept does lower the reading.